There is no way to turn existing Clipper screen code into a design from the command line. Users need a batch command, `velksd import SOURCE`, that converts a source file into a design file. It should let them pick which function to read and fail on skipped statements if they ask, so hand-written screens can be brought into the designer.

This file holds the batch commands, `runGenerate` and `runList`. Each checks its positional arguments, prints a usage line to std::cerr and returns `designio::kExitUsage` on a mismatch. Otherwise it hands off to a designio command rooted at the current path. Import fits the same shape. `runImport` takes exactly one SOURCE and passes the options' output, function and strict fields to `designio::importCommand`, with std::cerr for diagnostics. The parser, Options and the command table have to gain "import", `--function` and `--strict`, and `importCommand` itself lives in designio.

Diagnostics probably quote source text, and that text is code page 437 while the terminal reads UTF-8. So I pass a converter that maps every byte through `host::cp437ToUnicode` and `appendUtf8`. I don't keep designio terminal-aware, because the converter stays in the app layer. A test should pin down the usage error for a wrong argument count, and check that a non-ASCII byte in a quoted statement reaches stderr as the right UTF-8 glyph.